The file tests spend many lines on checks that belong together: an open followed by writes, a claim followed by "the file is now empty", a pair of bounds on the same value, a sequence of seek and read steps. Each fact sits in its own assertion, often an ASSERT paired with a dependent EXPECT, and the explanations are scattered across trailing messages. The tests should read as one statement per idea, in the same compact style the rest of the suite is moving to, while still reporting enough on failure to see what went wrong.

Right now the File, FileInfo and Space tests spell out most steps as their own gtest macro. Opening for write takes three lines: ASSERT_TRUE on is_open, then EXPECT_EQ on writing five bytes, then EXPECT_EQ on a zero-length write. The ReadWrite block has five separate checks on tell, skip, read, set_size together with size, and seek. Two of them carry trailing messages ("read-write opens at the start", "a short read at the end is not an error"). The claim test asserts claim_file and then checks separately that read_file is empty. FileInfo compares created and modified with EXPECT_LE and checks the year with EXPECT_GE. Space checks here > 0 and total_space > here * 0.999 as two EXPECT_GT lines.

None of this is wrong, but it is noisy, and it does not match the style the other test files are taking up. There the scheduler, element tree, list, font, edit and skin tests fold an ASSERT and the EXPECT that depends on it into one boolean. So I'll write each group as one condition joined with &&. It reads as a single claim: "the file opens and takes these writes", "claiming empties it", "the dates are ordered and recent".

One alternative is to keep separate macros and only remove blank lines, but that keeps the ASSERT/EXPECT split that hides which checks depend on which. The other is to use tuples compared with EXPECT_EQ, as the file already does for exists/is_directory/size. Tuples work for plain values. They don't fit ordered comparisons, or steps that move the file position and must run in order. A chained && keeps the evaluation order left to right, and that matters for tell, skip, read, set_size, size and seek.

The cost is diagnostics. A compound EXPECT_TRUE only says the expression was false. Where a number is the interesting part, I'll stream it: the Space check gets << here so the free space shows on failure. The two ReadWrite trailing messages become a plain comment above the check, since they describe intent rather than a failing value. The claim_file message "the owner may start it anew" stays attached to the combined check.

Short-circuiting changes behaviour in a few places, and I need to accept it knowingly. In the Write block, the writes now sit inside ASSERT_TRUE, so a failed write aborts the test where before it only recorded a failure. If is_open is false, the writes don't run at all, which is fine. In the ReadWrite block, if tell is not 0, skip, read, set_size and seek are skipped. f.write("E", 1) then lands at whatever position the file is at. The following EXPECT_EQ against "hEl" will then also fail. That is an acceptable knock-on, since the first failure is already reported. The first claim check now becomes fatal on a non-empty file too, which is reasonable because the appender checks after it assume a fresh file. For literals, plain == against 5, 0, 4 and 3 on unsigned results shouldn't draw sign-compare warnings, since they are non-negative constants. The u suffixes were only needed inside the EQ macro templates. The date comparison relies on the same <= operator that EXPECT_LE already used.

What the tests pin down stays the same. Write truncates and writes. Append appends, so the file reads "hello!". ReadWrite starts at 0, reads short at the end, shrinks to three bytes and overwrites at offset 1, so the file reads "hEl". A claimed file is emptied and another process's flock is refused with exit 3. Sizes, attributes and free/total space behave as before. I'll confirm each merged expression still covers every fact the separate lines checked.